Two test files each define their own identical struct that kills a child process the test started when the struct goes out of scope. I want a single shared definition that both suites use, so the kill-on-exit behaviour cannot drift between them and any new live test can reuse it.

Today the server failover live test defines a local ScopedChild: a struct holding a juce::ChildProcess whose destructor kills the process if it is still running. The session server test carries the same struct word for word. The copies can quietly diverge. A fix to one, such as killing more carefully or waiting for exit, would then not reach the other. The project already keeps shared test helpers as support headers next to SessionServerLauncher and SettingsBesideExecutable.

So I move the struct into a ScopedChild header among the test support headers, in the korvalune::test namespace. Both test files include it. The session server test pulls the name in with a using-declaration. In the failover test I need to check whether the bare ScopedChild still resolves there, or whether it also needs a using or a qualified name. The behaviour should stay exactly as it is: kill only if the process is running. Nothing new to test here. The existing live suites compiling and still cleaning up their children is what matters.